When this test kills the streaming program with SIGKILL, the program's UUCP-style lock file for the simulated pseudo-terminal stays behind. A later test, run as a different user that gets the same terminal number, then cannot open the port. The test should clean up after itself.

The test runs the program against the simulator's pty, waits streamMs, then calls program.kill() and waits for it to finish. SIGKILL gives the program no chance to release its lock, so a file named LCK.. plus the device name stays in the lock folder. Lock files are owned by whoever made them. A later run under another user that reuses the same pty number probably sees the stale lock and cannot remove it, so it gets refused the port. Teaching the program to handle stale locks doesn't help a killed process, so the test itself has to clean up right after the kill.

I build the lock name the usual way: take ptyPath(), strip the "/dev/" prefix and turn any remaining slashes into underscores, so "/dev/pts/3" becomes "LCK..pts_3". I don't know which folder the locking code uses, so I try both /var/lock and /run/lock and ignore failures from QFile::remove, since one of them may be a symlink to the other or may be missing. I do this before waiting for "event port closed" so the rest of the test stays as it is.